The test helper that writes .xls files can only produce General-format numbers and shared-string text on a sheet called "Sheet1". Tests need to build workbooks that also hold booleans, date-formatted numbers and a sheet name outside Latin script, so they can exercise the reader's handling of those cases.

Today the header declares only WriteXls. The record builders sit in an anonymous namespace in the implementation, and cellHead hard-codes xf index 1, General. There is no boolean record, and the globals define just two XF records. Tests cannot reach any of this. I will move the builders into a named biff namespace, declare the useful ones in the header, and pull them back into the implementation with a using directive so WriteXls keeps working. numberCell takes an xfIndex. boolCell writes a BOOLERR record (0x0205) whose error flag is zero. The globals gain a third XF with built-in format 14, so xf 2 means a date. I am renaming workbook to biffWorkbook, because the bare name is too generic to export.

Exposing the primitives is a better fit than stretching SheetData, since tests can then put together any mix of cells. WriteXls's call to numberCell has to pass xf 1. The sheet becomes "数据". Its BOUNDSHEET size is already computed from sheetName.size(), but I still need to check that the name is encoded as UTF-16. Tests should confirm that a date cell reads back as a date, a boolean as a bool, and that the sheet name comes through intact.